Several tests and a value-sanitising helper compare floating-point values with plain == and !=. That trips the compiler's float-equality warning and breaks warning-clean builds. These exact comparisons should be written in a way that states the intent and no longer warns, with behaviour unchanged.

In the texture tests, two spots compare floats exactly. One counts how often chooseGrainSpeed returns 1.0f, so it can check the plain-speed probability. The other tracks whether the first sample of the buffer changes from x while the micro-loop fades out. Both rely on bit-exact equality on purpose. The grain speed is picked from a set, so 1.0f comes back exactly. For the fade check, any difference at all is what counts. A tolerance-based comparison would change what these tests assert, so it is the wrong fix. What I want is juce::exactlyEqual, which keeps the same semantics while making the exactness explicit and keeping the float-equality warning quiet.

The same pattern shows up in the chorus test, the process-block smoothing test, and makeValueReadable's check that number is nonzero. I'll convert all of those the same way. For the != cases I negate, writing ! juce::exactlyEqual. Since the results are identical, the existing assertions pin the behaviour and no new tests are needed. Other files probably have the same pattern, and they still need a look.